File recordings can only be written as TIFF, multi-page TIFF, raw, B16, DICOM or multi-frame DICOM, and none of these is compressed. Users want to record straight to an HDF5 file, and they want to choose a chunk compression for it (for example LZ4, bitshuffle-LZ4 or Zstandard) so that long recordings take less disk space and write faster. The chosen compression should be set on the recorder ahead of time, before a recording is initialised. Asking for compression with any format other than HDF5 should be refused.

Today `Recorder::checkInit` accepts file sub-modes 1 to 6 when the recorder type is `kRecTypeFile`. `Setup` holds only the sub-mode, count, path and segment, and `makeStore` builds a `FileStore` from `makeImageFileWriter(format, naming, count, files)`. So HDF5 needs a new `FileFormat::Hdf5 = 7`, and the file sub-mode limit goes from 6 to 7. The codec has nowhere to live. The `init` signature is shared with the other formats, so I don't want to widen it. Instead I'll add a separate setter, `setFileCodec(uint16_t)`, exposed as `rec_set_file_codec`. It stores a `ChunkCodec fileCodec_`, guarded by `mutex_` like `compression_`.

In `init` I'll read `fileCodec_` under the lock and pass it into `checkInit`. Any codec other than `None` with a non-HDF5 sub-mode returns `kErrRecParameter`. `checkInit` then ends with a chunk-filter availability check in place of the plain `return 0`, because a codec's filter may not be built in. The codec is copied into `Setup`, so a later `setFileCodec` call does not change a recording that is already initialised. `makeStore` hands `setup.codec` to the writer factory. `FileLocation` also needs a stored size and a codec so that compressed chunks can be located and read back. The bench tool gains the hdf5 modes as well.

Tests should cover these cases. Sub-mode 7 is accepted for file recorders, and memory recorders still stop at 3. A codec combined with TIFF or DICOM is rejected. An unavailable filter fails at `init`, not part-way through the recording. Changing the codec after `init` does not affect the pending setup. I still need to check how `setFileCodec` validates values that are out of range.